Several places in the project write or read 32-bit little-endian values in package headers, package trailers and bitmap headers, and each keeps its own small private helper to do it. The package test file has its own `Put32`, and the pack tool has an identical copy. If the byte order or the truncation of one copy ever drifts from the others, the tests could build packages that the reader sees differently than the real tool would, and nobody would notice. I want one shared implementation that the reader, the pack tool, the bitmap code and the tests all use, with no change in the bytes produced.

In the virtual-file tests, `BuildPackage` builds an in-memory package. Each entry gets a header whose attributes, time, date and data size go at offsets 4, 8, 12 and 16, with the name at 20. Each entry's first four bytes are then patched with the next entry's offset, and the trailer stores the first and last entry offsets at 8 and 12 after the magic. All of these writes go through a file-local `Put32`, which stores `char(v >> (8 * i))` at `s[at + i]` for i from 0 to 3, low byte first. The damage tests use the same helper to corrupt chains in place: a next link pointing to itself, back, outside the file or into the trailer; a first-entry offset that is zero, at the end or past the end; and a size that runs past the data.

The problem is duplication, not a wrong result. The pack tool has a near-identical copy of `Put32`, differing only in a `size_t` cast on the index. The reader in the virtual file system has its own static `Le32`, and the bitmap code has `Word`, `DWord`, `PutWord` and `PutDWord`. The tests are only meaningful if they encode exactly what the reader decodes. Right now that agreement holds only because four hand-written copies happen to match.

I'm putting the helpers in one shared platform header and giving every caller the same names. `ReadLe16` and `ReadLe32` take a byte pointer. `WriteLe16` and `WriteLe32` come in a byte-pointer form for the bitmap header array and a string-plus-offset form for the package builders. The string overload lets every test call keep its current shape, so each call site changes only its name. I could move the test's `Put32` into a shared test-support file, since the `Noise` helpers are moving that way. That would still leave the tool and the reader with separate copies, and the point is for the production writer and reader to share one definition. Testing through the same function the reader uses is the stronger guarantee.

Behaviour has to stay byte-identical. The string overload must write in place without growing the string, just as indexing does now. That matters for the damage cases that write at `trailer + 8` or at entry offsets inside an already built package. It must also keep the low-byte-first order and the plain truncation to eight bits per byte, including values such as 0xFFFFFF00 and 0xFFFFFFF0 whose high bytes exceed 0x7F. Like the old helper, it probably does no bounds check, so callers still have to pass offsets inside the string. The chain test fills 4000 bytes with overlapping writes at every offset where four bytes fit, and it relies on each write replacing exactly four bytes.

Beyond this file, I need to include the shared header here, in the pack tool, in the virtual file system reader and in the bitmap reader. I also need to delete their local helpers and switch the call sites. The pack test still has its own string-based `Le32` reader, and it probably deserves a look later. The mixed use of `ReadLe16` and `ReadLe32` in the bitmap reader has to follow the old Word/DWord split exactly: planes and bitCount are 16-bit, and everything else is 32-bit.

For tests, the existing virtual-file tests should pass unchanged. They round-trip through the shared writer and the reader, and the damaged-chain cases pin down the offsets that matter. It would probably also be worth a small direct test of the shared helpers. It should check the exact byte order for a value with all four bytes different, cover values with the high bit set in each byte, check that 16-bit writes touch only two bytes, and check that the string overload leaves the string's length and neighbouring bytes alone.